The UTF-8 decoding step is written out three times in this file: once in each of the two loops that convert UTF-8 text to code page 1252, and once in IsUtf8. The copies already differ slightly in structure. Any fix to one can easily miss the others, and the repetition makes these functions harder to read. I want one shared decoding step used by all three places. Behaviour must stay exactly as it is: the same '?' substitutions, the same one-byte skip on bad input, and the same IsUtf8 verdicts.

Today each of the three loops does the same work inline. It classifies the lead byte into a sequence length of 2, 3 or 4, or 0 when the byte cannot start a multi-byte sequence. It masks the payload bits out of the lead byte, checks that the whole sequence fits in the string, and folds in each continuation byte after checking its top two bits are 10. The two conversion loops track a `valid` flag and, when decoding fails, emit '?' and advance one byte. IsUtf8 returns false at the first failure and then also rejects overlong forms, values above 0x10FFFF and surrogates using the kMin table indexed by length.

The trouble is only the duplication, not a wrong result. The conversion loops even compute `cp` from the lead byte before knowing whether `len` is nonzero, which is harmless but shows how the copies have drifted. I'll pull the decode into one small function at file scope, next to AsciiPrefix and Cp1252ByteOf. It takes the string and an index and returns the code point together with the byte length, using a length of zero for "no complete sequence starts here". A zero length works as the failure signal because a real sequence is never zero bytes long. That lets each caller keep its own failure policy: '?' plus a one-byte step in the converters, and `return false` in IsUtf8.

I considered having the helper do the full validity checks for overlong forms, range and surrogates. That would change what the two conversion loops accept, since they currently take whatever decodes structurally and then map or substitute it. Doing that would no longer be a pure restructuring, so I'll leave it out. The overlong, range and surrogate test stays in IsUtf8, with a short comment saying what it rejects. Whether the converters should also reject those inputs is a separate question that needs its own look.

Edge cases I need to preserve: a lead byte in 0x80–0xBF or 0xF8–0xFF gets length 0. A sequence cut off by the end of the string must fail before any continuation byte is read, so the bounds check on `i + len` comes before the loop. A bad continuation byte partway through fails the whole sequence rather than returning a partial value. In IsUtf8, kMin is indexed by the returned size, which is only ever 2, 3 or 4 once the zero case has returned, so the index stays within the table. Switching the length from int to size_t only tidies the comparison against `s.size()`.

In the first conversion loop the local `b` existed only for decoding, so it goes away. In the second loop `b` is still used by the branches above the decode, so it stays. There I'll bind `cp` from the result so the existing lookups, the 0xA0–0xFF direct range and the `reverse` map, read unchanged. IsUtf8 takes `cp` the same way. Nothing outside these loops should need to change, though any other spot in the project that decodes UTF-8 by hand is probably worth a look.

Tests should pin down that behaviour is identical. Valid 2-, 3- and 4-byte characters should convert or map to '?' exactly as before. A lone continuation byte, a truncated sequence at the end of the string, and a sequence broken by an ASCII byte should each produce one '?' and then resume at the next byte. IsUtf8 should still reject overlong encodings, surrogates and values above U+10FFFF, and should still accept pure ASCII and well-formed mixed text.